The program's interface is Chinese, but Qt's own dialogs, such as the save and open file dialogs, still come up in English when the locale is English. Those texts should be Chinese whatever the locale, so the whole program reads in one language.

The journey test goes from the wizard to the archive and back. It finds Qt's file dialogs by their window titles: "Save As" for the archive export and "Open" for reopening the document. Those English titles are there only because nothing at start-up installs Qt's Chinese catalogs. Once start-up loads the qtbase zh_CN translations, the dialogs will carry "另存为" and "打开". The test then has to look for those titles or it will wait and fail. I am updating both chooseInFileDialog calls rather than widening the title match to accept either language, because accepting both would hide a regression back to English.

One edge case is a machine where the catalog is not installed. Start-up then skips it, the titles stay English, and this test would fail there. That is acceptable as long as the test environment ships the translations. The new start-up test checks the Chinese title on its own and also checks that "Save As" does not appear, so the journey test only needs to follow along.